On the inpatient dispensing tab (住院发药), the pharmacist cannot search the prescription queue. Finding a patient means scrolling the whole list. They should be able to type a serial or ward number, or a patient name, to jump to the entry. The tab should also come back up with the pharmacist's own choices from the last start.

The inpatient tab's queue box holds only the department filter combo (ComboBoxkeshi), a stretch, and the hidden ward-draw button above DBGridEh1, which is bound to ADOQuery1. The outpatient tab is getting a search box over its own queue. I want the same widget here, built the same way: a QueueSearch over ADOQuery1, placed in the filter row with a "查找：" label. It matches on serialnumber and wardnumber as the number fields and name as the text field. Reusing one widget keeps both counters behaving alike and avoids a second, hand-rolled filter. The header needs a forward declaration of QueueSearch and an EditSearch1 member.

openStartLists will also call restoreChoices() and then a new showViewControls(). That lets the radio-driven visibility follow whatever choices were restored. I still need to check what restoreChoices expects to have been registered beforehand. A test should confirm three things: typing a serial number, a ward number or a name moves to the matching queue row, a miss leaves the current row where it was, and the controls shown after a restart match the restored radio state.